The helper functions inside the test files are named in PascalCase (ShownLetters, StateWhere, Rotated, WriteTable, ReadSums, Byte, Files and others), while the functions they exercise, such as fiftyFifty, phoneSuggestion, rotateQuestionBlock and recordTakenSum, use camelCase. Reading a test means switching between two conventions, and a capitalised helper looks like a type or constructor at a glance. The helpers should follow the project's camelCase style. Nothing about what the tests check or how they behave should change; this is purely about consistent, readable names.

In this test file two local helpers break the camelCase convention. ShownLetters collects the letters of the answers a lifeline leaves visible. StateWhere searches seeds up to 100'000'000 for the first RandomGenerator whose coming draws satisfy a predicate. The code under test is all camelCase: fiftyFifty, phoneSuggestion, and RandomGenerator's randomBelow. So a line like `EXPECT_EQ(ShownLetters(answers), c.shown)` mixes two styles, and StateWhere reads like a type at the call sites in the poll and phone tests. I rename them to shownLetters and stateWhere and update every call. The fifty-fifty tests use shownLetters, and the PollTest and PhoneTest cases use stateWhere. The Question helper also starts with a capital. I am not touching it here, and it still needs a look of its own.

The same mismatch runs through the other test files, so I treat it as one sweep rather than a file-by-file fix. A plain lowercase of the first letter does not always work. In the cp1257 tests, the loop in TheLatvianLettersHaveTheirBytes already binds a variable called `byte`. Lowercasing Byte would make that name shadow the helper inside the loop, so I choose oneByte. Files becomes filesIn because the function builds a local map named `files`. PlayerPlaces becomes placesOfPlayer, which reads clearly beside the test's `c.playerPlaces` field. Where no name collides, lowercasing is enough: rotated, writeTable, readSums, isOneCharacter, iconvDecode, differences.

Every helper sits in an anonymous namespace or is local to its test file. Probably nothing outside these files refers to them, but a project-wide search for each old name is still worth doing before I finish. The bodies stay as they are. Only the declarations and their call sites change, including the calls that take lambdas, such as the stateWhere calls in the poll and phone tests.

No new test is needed. The check is that the suite still compiles and every existing test passes with the same results. In particular, the seed search in stateWhere must still find the states the poll and phone cases expect. A leftover call to an old name would fail the build, so a clean compile also confirms that no reference was missed.